The in-memory layouts of PRINTER_PARAM and DEVICE_OPTIONS do not match the records the driver actually exchanges. PRINTER_PARAM is missing a 12-byte block between Interface and Photocell, so Photocell and ShiftOptim are read from the wrong offsets. DEVICE_OPTIONS ends at 40 bytes, but the real record is longer and keeps unused space after its options. Both structs need to match the true record sizes and field positions, so that fields after the gap are read correctly and size checks against dwSize accept real records.

Right now PRINTER_PARAM goes straight from Interface to Photocell. The static_asserts put Photocell at 2284, ShiftOptim at 2308 and the total size at 2332. The real record has a 12-byte print-parameter block left over from older drivers at 2284, so every field after Interface is off by 12. DEVICE_OPTIONS is pinned at 40 bytes, but the record it describes carries 80 more bytes after Options. A caller that sets dwSize from sizeof, or a driver that checks dwSize, would probably reject the record or read it short.

The fix is to add explicit padding fields rather than to hand-adjust offsets with alignment or pragma tricks. I'll add a 12-byte BYTE array called OldPrintParam before Photocell. It goes in as a named member, not folded into Interface, so the PRN_INTERFACE layout itself stays the same. For DEVICE_OPTIONS I'll add reserved40, 80 bytes at offset 40, which makes the struct 120 bytes. Both fields are marked unused. Since they are BYTE arrays, they add no alignment padding, and the types stay trivially copyable.

The static_asserts are the real test here. They need to pin OldPrintParam at 2284, Photocell at 2296, ShiftOptim at 2320 and sizeof(PRINTER_PARAM) at 2344, plus reserved40 at 40 and sizeof(DEVICE_OPTIONS) at 120. Anything that hardcodes the old sizes, such as dwSize checks, buffer allocations, or serialized fixtures, still needs a look. Version constants like kDeviceOptionsVersion stay at 3, since the record format itself isn't changing; only our description of it is being corrected.